Two named-query tests each make the VEXOQUERIES table before they begin. HandInsertedNamedQueryIsItsInsertersWhateverItNames and NamedQueryTextPastTheBoundIsRefusedAtItsInsert do it the same way: they store a throwaway query through zVQUERYNAMECREATE501, require a zero return, then delete that query. The two copies differ only in the placeholder name. One carries a comment and the other does not, so a reader has to compare them to see they are the same step. I want this setup to live in one place with one explanation. The tests should behave exactly as they do now.

Both tests first delete their own leftover names. Then each stores "averagecolor color=<255,0,0>" under one of its own names (K92E in the hand-insert test, K92MAX in the bound test), asserts that zVQUERYNAMECREATE501 returns 0, and deletes the name again. The only reason for this is that the first stored query creates the table and its row check. The hand-insert test explains that in a comment; the bound test has no comment. I'll move the step into a small helper, makeNamedQueryTable, placed just before the first of these tests, and give it one comment saying what it prepares.

The helper will use a single placeholder name, K92T, so it no longer borrows a name one of the tests uses itself. That matters a little. Today K92E and K92MAX are also in those tests' own cleanup lists, and a failed create could leave a row under a name the test relies on. K92T belongs to no test and the helper deletes it right away. It is probably worth checking that no other test uses K92T.

The helper contains ASSERT_EQ, which returns void, so the helper has to return void. An assert failure only leaves the helper, not the test that called it. The caller would then carry on without a table. To match the current behaviour exactly, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE; if they are left bare, the later checks in each test will simply fail too. The query server tests have the same duplicated setup for their tidy-up connection and are getting a similar helper there. No new test is needed. Both tests should still pass, and their assertions about ownership and the byte bound should not change.